When a tile is resized, the row cache that holds two horizontally interpolated source rows sometimes throws away a row that the very next blend still needs, and then interpolates it again. The output stays correct, but source rows get interpolated twice for no reason. Each needed source row should be interpolated at most once while it stays in use, so resizing does less work.

In ResizeTile, rowValues looks up a source row in the two cache slots and fills a slot on a miss. The slot it fills is the one other than `avoid`. For the upper row the caller passes -1, so a miss always lands in slot 0. If slot 0 already holds rowSecond[y], that row is overwritten. The lower lookup then misses too and runs InterpolateRow again into slot 1, redoing work it had just thrown away. The fix is for the upper lookup to protect the slot holding the lower row. I will add a small slotOf helper that returns 0, 1 or -1 and pass slotOf(tables.rowSecond[y]) as the slot to keep. The lower lookup keeps `upper` as before. I will rename the parameter to `keep` and add a comment so its meaning is clear.

Edge cases. When rowFirst equals rowSecond and both miss, keep is -1, so the row fills slot 0 and the lower lookup finds it there. When the lower row is cached and the upper row misses, the upper now goes into the other slot, and both survive. The blended result is the same either way, because only which slot gets reused changes. A test should check that tiled output still equals the plain arithmetic across the kernel sets. If the project can count calls, a further check that each source row is interpolated only once per run of use would be worth adding.